In the trend browser, choosing another recording (for example with the "view next" button) while a download of the current recording is still running mixes the two recordings. A sample request for the old recording that was still waiting its turn goes out after the switch. Its reply can then end up in the new recording's chart, and requests for the first recording can follow requests for the second. The chart for the newly chosen recording should contain only its own samples, in time order.

RequestSamples sets FAwaitingSamples before it queues the send. The queued lambda captures the record and sample index, and when its turn comes it checks only FDownloading. When the user picks another recording mid-download, the old download ends and a new one probably starts before the queued lambda runs. By then FDownloading is true again, so the stale request for the old record still goes out. Because FAwaitingSamples was already set at queue time, the sample packet that comes back is accepted as if it belonged to the current recording. The existing comment on FAwaitingSamples says a late reply for another recording should not be taken, but this ordering breaks that.

A boolean cannot tell "stopped" apart from "stopped and restarted". So I add FDownloadSerial, which StopDownload increments. RequestSamples captures its value, and the lambda drops the send when FDownloading is false or the serial has changed. I also move FAwaitingSamples = true inside the lambda, next to Cmd_GetTrendSample. That way the flag stands only for a request that actually went out, and a dropped request leaves nothing armed. Comparing the captured record with FCurrIndex would miss the case where the same recording is reopened. The counter covers every ended download. I still need to check that every path that ends a download goes through StopDownload.

The test records two recordings, with the second starting 300 s after the first. It opens recording 1, lets it read past sample 64, then presses btnViewNextClick and pumps until the download finishes. It should check these things: exactly 300 samples and 300 points, a first point at least 299 s after recording 1's start, strictly increasing times, sample requests sorted by record, and descriptor requests for records 1 and 2 only.